Loading a scene walks the whole line list a second time after reading, only to classify each line and number the objects. On large scenes this extra pass costs time. The loaded document should come out the same, with the same line kinds, object numbers and next object number, but without re-traversing the list after reading.

Today readScene calls readLines, which cuts pieces, wraps each text in a SceneLine and appends it. After a successful read, readScene calls classifyLines, which walks the list again from the first line, sets each line's kind and numbers object lines from 1. The text is already at hand in readLines, so I can classify each line there as it arrives. To do that I make the keyword dispatch, now kindOf in an anonymous namespace, visible as kindOfText through a small line_kind header. readLines then sets nextObjectNumber to 1, assigns the kind, and gives object lines the next number. I drop the classifyLines call from readScene. I am keeping classifyLines for the edits. I also make it write a field only when the value changes, so reclassifying after an edit leaves unchanged lines untouched in memory.

On failure the partial document is freed anyway, so partial numbering does not matter. A test should load a scene with several object lines and other lines. It should check that the kinds, object numbers and nextObjectNumber match what classifyLines produces on the same document. It should also check a scene with no objects.